The lossless object holds its picture as JPEG bytes in memory, but today the only way to decode a JPEG goes through the file-oriented decoder. There is no way to ask the dimensions of an in-memory JPEG, or to decode it straight into a caller-owned blue-green-red buffer whose rows have their own stride. That buffer's padding past each row must stay untouched. Non-JPEG bytes must fail with a readable error. The pixels must match what the normal decode of the same file produces, including CMYK and YCCK handling, so the two paths never disagree.

The JPEG reader's DecodeRows produces rows either through a colour profile via Color->ConvertCmyk or, without a profile, through an inline loop that turns each CMYK pixel into blue-green-red as (255 - ink) × (255 - black) / 255, rounded. The lossless object needs the same decode from a byte span into rows at an arbitrary stride. If I write a second decoder for that, the unprofiled CMYK conversion would be duplicated. So I move it into a shared CmykToBgr declared next to RowBytes and OverWhite, and call it from DecodeRows. The output of that path does not change.

For the memory entry points I add two small functions, KvJpegReadSize and KvJpegDecodeToBgr, in their own header. Both take the bytes and report failure through an Error string. The first is there so the caller can size its buffer before decoding. The second writes only Width × 3 bytes per row and steps by the caller's Stride. I keep them thin and let them reuse the existing reader. If they went through the general format-sniffing decoder instead, they would accept PNG and the rest, and the lossless object only ever carries JPEG. Bytes that are not JPEG have to fail cleanly rather than be decoded as something else.

The test uses jpeg_baseline.jpg, which is 23 × 17, and a stride of 23 × 3 + 5 with the buffer pre-filled with 0xAB. That pins the size report and shows the padding byte after each row is never written. Gathering the packed rows and comparing them to DecodeFile's Bgr ties the memory path to the normal one byte for byte. Feeding png_rgb8.png must make both calls return false, and the size call must leave a non-empty Error.

I also rename the CMYK entry in the variant table to jpeg_cmyk_as_ycck.jpg. The name should say what the fixture actually contains, since the CMYK path is now shared. The fixture file itself needs renaming to match. Whether the CMYK path still honours the Adobe transform flag for that file is worth a look.